The device value dialog is too narrow for a window manager's title bar, so its caption "Значение" gets cut off. Every caller also has to set that caption itself. Enter on "Нет" currently accepts the dialog instead of cancelling it, and Up and Down in the number field do nothing. When "OK" refuses a value, the error only says the number is wrong, not which values are allowed. The wanted behaviour: the dialog sets its own caption and is wide enough to show it whole, with the controls unchanged. Enter on a button presses that button. Up and Down step the value by a tenth. The refusal message names the device's range in its unit.

Right now the dialog gets a fixed size of ClientSize, which the layout test pins at 128 by 272. Every control is a direct child of the dialog at a hand-set geometry. The caption comes from outside: SchemaView::setDeviceValue and the looksRight test both call setWindowTitle with Texts::DeviceDialogCaption. A title bar also holds an icon and up to three buttons, so 128 pixels leaves almost no room for the text. Stretching the controls to fill a wider window would break the designed look that the geometry checks hold.

I'll move all the controls into a body widget of exactly the designed size. The dialog then widens and centres that body. Each control keeps its local geometry, so the existing checks on edValue, UpDown, tbTrack and the buttons still hold, and the layout test adds that the body sits at ((width - 128) / 2, 0) with size 128 by 272. The height stays 272. The constructor will set Texts::DeviceDialogCaption itself, and both callers stop doing it. For the width, fitCaption measures the caption in the dialog font made bold, roughly how title bars draw it, and adds room for four controls of 24 pixels plus a small margin. changeEvent calls it again on WindowTitleChange and on FontChange, so a later title or font still fits. The test checks that the width is at least the bold advance plus 4 × 24. It does not pin an exact figure, because the font differs between machines.

Moving the buttons into the body also breaks an assumption in looksRight. It counts green and red pixels inside each button's geometry(), and that geometry is now relative to the body, not the dialog. The counting helper should take the widget and map its origin to the dialog before sampling the screenshot.

Enter probably goes through the key preview and always ends up accepting, which is why the old test expected Enter on the cancel button to accept. I want Enter on any button to press that button, and Enter anywhere else to keep acting as "OK". The tests cover typing 3 then Enter on "Нет", which must cancel, and typing 3 then Enter on "OK", which must accept. Up and Down in edValue should step by a tenth starting from the number currently in the field, even if the student just typed it. So typing 3 and pressing Down twice gives "2,8", positions 28 and 72, and the dialog stays open. At Max, Up must not move anything: starting from 10, the text stays "10" and the slider position stays 0.

For the refusal message, I'll keep Texts::NumberInputError as the first line and add a second line from a new NumberAllowedRange text. That text wraps the device's range formatted with DeviceRange. I'll build the range once in Prepare and store it in m_range, so the message and the screen-reader description show the same thing. The general InputError case in behaviour now only checks that there is exactly one box and that it starts with the error text followed by a newline. A separate test, inputErrorNamesTheRange, pins the full text for a 0 to 12 device in volts after typing 15: "Допустимы значения от 0,00 до 12,00 В." in the Russian locale.

The device's own Value must still be left untouched in every case, and the existing assertion at the end of behaviour keeps checking that. The class comment in the header should describe the new Enter, Up and Down behaviour and say that the error names the range.